The multi-threaded exports test only exercises a subset of the exported calls at once. Loading a shell from memory, reading the language header, and creating and freeing scratch shells never run concurrently with the rest. These are exactly the calls that change which shell is active, so races there would go unnoticed. The stress test should cover them too. When a text comparison fails, gtest should print the texts readably.

Today SeveralThreadsAtOnce loads one text up front. Each thread then loops for Rounds rounds: it reads strings and list items, activates its own shell, and edits a scratch section. Odd threads free their shell at the end. Nothing in the loop loads a shell, reads the active shell's header with WHL_GetLangHeader, or creates and frees a throwaway shell. So the paths that allocate and release shells, and that change the active shell, are never contended. I want every thread, every round, to load the same text from a QBuffer through WHL_LoadShellMem and count a failure if that returns false. Each round should also call WHL_GetLangHeader, and create a shell with WHL_CreateNewShell and free it at once.

There is a subtlety. Freeing a shell makes the lowest live shell active, so a load in one thread can land in shell 0 while other threads read from it. That is harmless only if every load brings identical texts. So I make the text a static QByteArray shared by the initial LoadText and by every per-round load, and I note why in a comment. This keeps the "c" and "Witaj" checks valid whichever shell a load hits. Separately, gtest prints QString and QByteArray as raw bytes. A PrintTo overload for each in the shared test header will show them as quoted text in failure messages.